When the program is ended from outside, unsaved macro edits go to "CmdConfig.unsaved", but a second such ending can leave nothing that keeps the first copy, and nobody is ever told the copy exists or how to take it back. Saving the lists also says nothing when another program's "CmdConfig" had to be kept aside first, or when lists could not be read and were saved empty. Users should hear at the next start about each unsaved copy, once and newest first. Earlier copies should be kept rather than overwritten. Saves and list reads should report what happened to the file.

Today `KeepUnsavedChangesAside` only returns whether there were unsaved edits. It writes them as "CmdConfig.unsaved", so a later outside ending probably replaces an earlier copy that was never looked at. `WriteCmdConfig` takes the panel into the current list and writes, with no report. Nothing at start-up mentions a copy left behind. I'll make `KeepUnsavedChangesAside` give back the name it wrote, as an optional string, or nothing when there were no edits. It picks "CmdConfig.unsaved-2" and onward while an earlier copy still exists, so no copy is lost.

To tell each copy once, I need memory across runs. Deleting or renaming the copies after telling would take them from the user. A flag per file would need another store. So I'll use the settings record: `unsavedMacrosToldNs` holds the modification time of the newest copy told. `TellUnsavedFromEarlierRun(toldUpTo)` tells the copies newer than that value and moves it to the newest one's time. The private `unsavedCopiesToTell` gathers the names, newest first. The form calls it after `loadSettings` and saves the new value back. A copy whose time is not after `toldUpTo` is not told again, even if it is still there.

Writing now reports back. When `file_.write()` names another program's file it kept aside, and when the store had lists it could not read for the save, `WriteCmdConfig` tells both in one message. It also fires a new `saved` callback. `ReadListCmd` gains a private `tellReadFailures`, which tells unreadable or on-disk-changed lists by name. `LoadCmdConfig`'s rebuild drops the failures it has just told. Tests should pin down the "-2" naming, told-once behaviour across two starts, the "2, 5-9, 12" list-number text, and the combined message when both conditions hold.